Closing an MCI device, or opening or closing its door, can hang forever if the decode thread is in a read that never returns, as happens with a scratched disc or a hung network file. Close joins the decode thread, and a door change waits until decoding has stopped. Status queries can also be stuck behind drive work. A caller should get control back promptly: a stuck read should be abandoned, nothing it read should be played, and nothing it later touches should already be freed. Tests need a way to make reads block until released.

Today Close sets m_bQuit, wakes the decode thread and then calls m_decoder.join(). The comment there says it plainly: a read in progress finishes first. StopDecoding waits on m_idle with no bound until m_bDecoding drops. Set then takes m_state and calls SetDoor. So a Decode or Reposition that never comes back freezes Close and any door change, and the door change also holds m_state, the lock every status query takes. The only test seam that holds up a read is StallNextReadForTest, which delays one read by a fixed time and cannot reproduce a read that never ends.

A std::thread cannot be joined with a timeout, and there is no portable way to cancel a thread stuck in a system read. The workable option is to stop waiting for it. Close waits on m_idle in steps of kReadWait for a flag that the thread sets after DecodeLoop returns. If a step times out while a read is in progress, it detaches the thread and closes the stream. That is only safe when three things hold: m_bReading says a read is really under way, m_bReaderShares says the thread keeps the device alive, and ReadsMayHang says the medium can actually hang. Otherwise Close keeps waiting. This covers a decay being rendered, which never sets m_bReading, and media rendered from memory. I make the thread a lambda that captures a shared_ptr from weak_from_this().lock(), so the device needs enable_shared_from_this. A device not owned by a shared_ptr gets a null self and falls back to waiting.

The read must be bracketed. BeginRead sets m_bReading under m_state. EndRead clears it and returns !m_bQuit. DecodeLoop wraps both Reposition and Decode this way and returns at once if Close happened meanwhile, so a late result is dropped and nothing reaches the stream, which Close has already closed. The existing stall code moves into one helper, HoldReadForTest, which also handles the new BlockReadsForTest. That helper waits on the atomic and sets g_bReadStalled, so ReadStalledForTest reports either kind of hold.

For the door, StopDecoding waits at most kReadWait when ReaderOwnsMedium says the read holds its medium through shared ownership, and waits in full otherwise. Set no longer takes m_state around SetDoor, so SetDoor runs with m_command only and a slow door never blocks status queries. Drive checks that used to happen under the lock move into two hooks. PrepareMedium runs before Play takes m_state, and PrepareStatus runs before Status takes it. Both do nothing by default. The header comments on the threading rules and on SetDoor have to describe all this.

Some edges still need a look. The early return in Close skips whatever Close does after the join, so I have to check that closing the moved-out stream covers it. I also need to check whether the ended flag is reset for each new decode thread. The mpg123 decoder needs the same treatment: its handle and fd go into a shared Reader that whichever side lets go last frees, with its own block seam.

Tests should block reads, start a play, wait until ReadStalledForTest is true, and check that Close returns within a small multiple of kReadWait. After releasing the block, nothing further may be heard, and a device that has since been destroyed must not be touched. The same check applies to opening the door during a blocked read, and to a status query made while the door changes. A device not held by a shared_ptr, or one whose reads cannot hang, should still wait for the read.